The anchor test code has become hard to read. The fake control and fake window declare every field on its own line, and the fake window counts size sets in a field that nothing seems to need any more. Tests check a control's left, top, width and height with four separate assertions. When one of them fails, the message shows only one number instead of the whole geometry. I want the fakes and tests trimmed down, with a control's position and size checked in one comparison. The fakes must behave exactly as they do now, so that every existing test result still means the same thing.

FakeControl stores name, type, left, top, width, height and a set of bookkeeping fields (style, selStart, moves, raised, movedWithHeight, rejectWidth), each declared on its own line. Its Move sets left, top and width, and sets height only when the optional h holds a value. FakeWindow keeps width and height as the inner size plus FrameWidth and FrameHeight. Its setWidth and setHeight store the value and also increment sizeSets. The tests that use these fakes compare each geometry field separately, which is the same long pattern the widget tests use.

The real need is one-shot geometry checks. I'll give FakeControl a const accessor that returns QRect(left, top, width, height), in the argument order QRect expects, and add the QRect include. Tests can then compare against a single expected rectangle, and a failure prints all four values. The widget anchor tests can do the same by comparing the wrapped control's four values against one QRect, and by comparing a widget's geometry() directly instead of its x() and width(). While doing that I can drop assertions that only restate setup values, such as initial x positions or the signal count just before reading left.at(0). I won't add anything like a comparison operator on the fake. A plain QRect already compares and prints well.

Before I delete sizeSets I still need to search the anchor tests for any reader of it. Nothing must assert on that count once it is gone, and setWidth and setHeight then become plain setters. In Move, h.value_or(height) does the same thing as the present conditional: the height stays the same when no value is passed. Collapsing the field declarations into grouped lines keeps every default as it is now: style 0, selStart -1, moves 0, raised 0, and both flags false. I'll check those values carefully, since a slip there would quietly change what the tests assume. Removing a couple of blank lines and shortening the Grow comment changes nothing in behaviour.

The whole point is no change in what the fakes do. So the check is that the full anchor test suite passes unchanged, with the geometry assertions rewritten to use the rectangle form. It should especially cover a Move with std::nullopt, to confirm that height is kept.